In the payee form, the whole-dollar number fields refuse anything that is not a digit. People type amounts the way they write them, with "$", commas, blanks or cents, so those fields should accept such entries and keep only the whole dollars. The postcode field should stay digits-only.

Today numberEdit sends every number edit through makeDigitsOnly. Only the tip changes: kDigitsOnlyTip for the postcode and kWholeDollarsTip for everything else. So an amount field throws out "$1,200" or "1200.50" just as the postcode does, even though its tip already speaks of cents and commas. The edit helper is getting a separate makeWholeDollars that builds the same guard but for the amount kind. It leaves out "$", "," and blanks without saying anything, and it drops the cents after "." with a tip of its own. It takes only the length limit, because it picks its own tip.

So I split numberEdit on the member. pCode keeps makeDigitsOnly with kDigitsOnlyTip and maxLength. Every other member goes to makeWholeDollars with maxLength. The alignment, the tool-tip registration and the m_show binding stay as they are. Save's rules are being tightened too: text that is not a whole number is refused at its field and never read as 0. Tests should pin that "12a00" or "$5" put straight into the form text is refused at both fields, while a cleared non-required postcode still saves.